Today TARVELIN.101, the atomic shell data, is read only from the working directory. Anyone who runs the program elsewhere must copy the file there first. When it is missing, the error only says that this one place failed. I want the program to fall back to the file named by the TARVELIN_SHELL_DATA environment variable, and then to the installed copy. When none of these works, the documented message must stay the same, and standard error must list every place tried and why each failed. The help text should state this order and point to tarvelin-table for multi-nuclide and tabular output.

Right now the driver keeps HuellenDaten fixed at "TARVELIN.101" and hands that name straight to ReadInput. If the read fails, InputFailure with the shell flag prints the documented text on standard output: "Error opening TARVELIN.101 for input. File not found." followed by the advice about the working directory. It then writes one reason line on standard error. The cause of the complaint is that fixed relative name. The working directory is the only place the program can ever look.

My plan is to search for the file in main, after the nuclide file is read and before the shell file is. The order is the working directory, then TARVELIN_SHELL_DATA, then the installed copy. Once the search finds a file, HuellenDaten becomes the path it found. The ordinary read-failure path then names that file, so a variable pointing at a directory gives "Error opening adir for input...". When the search finds nothing, standard output keeps the documented message. The reason on standard error is the working directory's own error, because that is the place the message names. After it comes "TARVELIN.101 was looked for in:" and one line per place, each with its own reason or "not set". I would rather do this than fold the variable into the fixed name or only add a note to the advice text, because the per-place reasons are what a user needs to fix a misconfigured variable.

The tests need a way to control the child's environment. If I set or unset variables in the test process, the whole run would see them, and a developer's own TARVELIN_SHELL_DATA would leak into every case. So StartProgram takes a list of changes and applies them after the fork, in the child, before exec. "NAME=value" sets a variable and "NAME" alone removes it. RunProgramWithEnv wraps this, and RunProgram becomes that call with an empty list. The other caller of StartProgram, the stopped-process helper, has to pass an empty list too.

For the missing-file test I remove the variable so its line reads "not set". I then compare only the start of standard error, up to "installed copy: ". What comes after depends on where the build places the installed file, so pinning it would make the test fragile. Standard output, the exit status of 1, and the untouched earlier result file stay pinned exactly.

The unreadable-input table gains two cases: the variable pointing at a directory, and the variable pointing at a file without read permission. In those cases TARVELIN.101 must not be written to the working directory, or the search would stop there. For the cases that leave the variable unset, the test removes it explicitly. The struct's single boolean becomes two fields: the file at fault, and the variable's value. The superuser skip used to key on the nuclide being locked.dat. That no longer catches the new permission case, because there the nuclide is n.dat. So the skip now keys on the expected reason containing "Permission".

The help test must match the new lines word for word: the search order, the variable's name, and the pointer to tarvelin-table. Since the nuclide file is still read first, a bad nuclide keeps its own message in every case, regardless of the shell data. The existing rows pin that.